The ops calls sources and their tests have drifted from the project's formatting style. Include order is not sorted alphabetically in places, and long argument lists and string-building expressions break at column widths and points the formatter would not pick. Running the formatter over these files now produces noise, and that noise hides real edits in review. The goal is to bring the stale-evidence, provider-readback, cleanup-plan and calls DB test files into line with the formatter's output without changing any behaviour.

In the stale-evidence file, the includes list "ops/probe.h" before "ops/decode.h", which breaks alphabetical order. The brace-initialised push into r.items wraps early. The human writer for callsStaleEvidence breaks its concatenation on each field instead of filling lines out to the column limit. The sibling files have the same kind of drift. Examples are the transcript_present assignment and the providerReadbackState signature and call, the cleanup-plan human writer, and the SQL-building helpers and expected JSON in the calls DB tests. I plan to apply the formatter's output exactly and not hand-tune anything. Hand tweaks would just drift again on the next format run.

This is formatting only. Every token, string literal and argument order stays the same. Only whitespace and line breaks move, along with the swap of the two includes. The output strings ("provider_still_open=", "needs_provider_readback=", " next=" and the rest) keep their exact text and spacing, so the human-readable output is byte-identical. Reordering the includes should be harmless, but I still need to check that neither header depends on the other being included first. No new tests are needed. The existing tests, including the exact JSON comparisons in the calls DB tests, should pass unchanged, and that is the check that behaviour did not move.